Files that use high object numbers are rejected even though they are valid. Today the reader caps object numbers by the file's byte size (with a floor of 65536 and a ceiling of 2^22). So a small file whose xref lists, say, object 70000, or an xref stream with a large /Size, fails to open. The limit should follow what the cross-reference sections actually describe, up to a fixed bound just under 2^24 entries. Damaged files that announce millions of missing records must still fail quickly and without large allocations.

Right now `ReaderBuilder` keeps `std::vector<Reader::xref>` indexed directly by object number. It guards growth with `maxObjects`, which `build` sets to `min(max(size, 65536), 1 << 22)`. The comment there argues that every object needs at least a byte of file. That is true for the count of objects, but not for their numbers. One entry for object 70000 in a tiny file makes the subsection's start and count check fail with "too many objects", and the xref stream path rejects any `/Size` above `maxObjects`. The cap exists only because the table is dense: a vector sized to the largest number would cost memory for every unused slot.

So raising `maxObjects` is not the fix. A dense vector of 2^24 entries, each holding two objptrs, a bool and an int64, would be a heavy allocation that a damaged file could trigger. Instead I want a dedicated table type, `xrefTable` in its own header, whose storage probably grows with the entries actually written rather than with the highest number. It would have one hard limit, `kMaxEntries`. It needs `ensureLen` (returning false past the limit), `slot` for writing, `find` for lookup, and `cut` for trimming to the trailer's /Size. The entry type moves out of `Reader`'s public section and becomes leaner. It keeps a state (empty, free, used), a generation, an offset, `inStream`, and a plain containing-stream number. It rebuilds its objptr from the id via `ptr(id)`. `Reader::resolve` then uses `find` and compares `e.ptr(p->id)` to the reference.

With the file-size bound gone, I need to make sure the remaining loops can't run for free. In a classic table, every announced record has to be read as three tokens, so a count of ten million in a small file stops at the first missing record. The count check only has to keep `start + count` within `kMaxEntries`. In an xref stream, each record consumes `recLen` bytes, so a huge `/Index` count runs out of data. But `/W [0 0 0]` would make `recLen` zero and let the loop spin over millions of entries without reading anything, so I reject a zero total width up front. I also want to avoid touching slots that hold nothing. Free "f" rows in a table and stream records of type greater than 2 should still call `ensureLen` but should not create a slot. Type 0 marks the slot free, so a later section's entry for that number is ignored, just as the old `{0, 65535}` sentinel did.

Because `Reader` will now hold `std::unique_ptr<xrefTable>` with only a forward declaration in its header, the constructor and destructor have to be defined out of line in this file, after the complete type is included. `build` moves the finished table into a new heap object. The forwarding of `/Size` in the trailer becomes `table.cut(n)`. In `readXrefStream`, the separate range check and `assign` collapse into `ensureLen(n)`, keeping the "xref stream Size {} out of range" message.

Resolution of type-2 entries changes slightly. The containing stream is stored as a bare number, and `resolve` builds `objptr{e.stream, 0}` from it. The generation of an in-stream object stays 0, as before.

Tests should pin down the new boundary from both sides. A table entry and a stream entry for object 70000 should open. So should a stream with /Size 100004, and entries for object 16777215, each resolving a trailer reference to the far object and still finding one page. Object 16777216 in a table should fail with "malformed xref table: too many objects", and a stream /Size of 16777217 should fail with the out-of-range message. The quick-failure test should gain a table announcing ten million records, a stream `/Index` of sixteen million, and `/W [0 0 0]`.